Today a dash is held back only when the team-mate in the way has right of way, meaning he is the goalkeeper or is nearer the ball. When the agent is the one nearer the ball, it keeps dashing straight into the team-mate, and the two bodies collide and stop each other anyway. The agent should never dash into any team-mate, whichever of them is nearer the ball.

Right now giveWayToTeammates predicts where the agent will be after the queued command and where each team-mate will be one step on. When those two points come closer than the touch distance, it works out bMateFirst: the team-mate has the way if he is the goalkeeper or stands closer to the ball than the agent. The dash is held back only when bMateFirst is true and the dash does not carry the agent farther from the team-mate. When the agent is the nearer one, it pushes on and counts on the other player to move. Players collide anyway, and a collision stops both of them, so that exemption buys nothing. I am dropping the ball-distance test completely, and with it the posBall and dMyBall values. Any predicted contact with a dash that does not move the agent away from the team-mate now holds the dash.

I am leaving the standing logic as it is. The player farther from the ball still steps aside (stepAwayFromTeammates), so the agent that waits gets a clear path once the other one moves. The goalkeeper early return stays. The header comment on giveWayToTeammates needs to match the new rule. A test should place a team-mate in contact range while the agent is nearer the ball and check that the dash is held back. A second test should check that a dash which increases the distance to the team-mate still goes through.